The web-stops test checks the CSS/SVG gradient stops only against a handful of fixed cases in a data table, so a point layout that breaks the stop generator could go unnoticed. The rasteriser test already stresses random, crowded, partly disabled points at many lengths. I want the stops checked the same way, on many random point sets in both RGB and OKLab blending at random lengths. Each set must still begin and end at the half-pixel ends and stay close to the rasterised output. The bound on the number of OKLab stops for a long strip must still be checked.

Right now webStops is table-driven. webStops_data reads rows of "points" and "size" from core_stops.txt through TableRows. For each row, webStops parses the points and calls GradientStops. It checks that there are at least two stops, that the first sits at 0.5 and the last at length - 0.5, and that Deviation from the rasteriser stays under 0.1 for OKLab or 2e-3 otherwise. For OKLab with a length of at least 2000, it also requires fewer than 200 stops. That is only as good as the rows someone thought to write. Coincident positions, points stacked at 0 and 1000, and disabled points in between are exactly where stop placement goes wrong.

The rasteriser test already builds such layouts inline. Each point's position is 0, 1000, the previous point's position, or a random value up to 1000. Colours are random, about a third of the points are disabled, and one random point is forced on so at least one is enabled. Rather than copy that loop, I'll lift it into a free function, RandomPoints, that takes the engine by reference. The rasteriser test keeps its seed of 5 and calls it. Its length pick was the local pick lambda, which now lives inside the helper, so I write the modulo out directly as random() % 2001. The draw order per round is unchanged: points first, then the length. The rasteriser sequence therefore stays as it was, as long as the helper draws in the same order the old loop did.

webStops becomes a loop of 400 rounds on its own engine seeded with 7. Each round takes random points and alternates blend by round parity, odd rounds OKLab and even rounds RGB. This covers both modes equally without a second loop. Length is 1 + random() % 2000, so it never reaches zero and the endpoint checks at 0.5 and length - 0.5 always make sense. Length 1 is the nasty case, where first and last stop share one pixel. I keep the same tolerances as before, 0.1 for curved and 2e-3 for linear.

Failures in a loop need a way back to the case. I use QVERIFY2 with the round number as the message, as the rasteriser test does. Since stops.front() on an empty vector would be undefined, I put the size check and the front check in one condition, so the short-circuit guards the access.

The stop-count bound no longer fits random points. A random set on a long strip might legitimately need more stops, and the old check only ever applied to lengths of 2000 or more anyway. I pin it with one fixed case after the loop: OKLab from red at 0 to green at 1000 at length 2000, with fewer than 200 stops. That is the curved case that most tempts a generator to over-sample.

With webStops_data gone, its declaration in the private slots goes too. core_stops.txt is probably no longer read by anything. It needs a look, and if unused it can be deleted along with any resource entry that lists it. Points, Deviation and TableRows are still used elsewhere or in the new fixed case, so they stay. The comments above both tests should drop the point-generation detail that now belongs to the helper.